The early-reflection block path in earlyref_f::processBlock makes many separate passes over each block. It runs the tap sums, then the wet pre-delays, two cross-input sums, two cross-delay writes and reads, two interleaves, a block-wide feed-forward half of the cross all-pass, and only then the per-sample filter loop. I want this stage folded into one per-sample pass with the same output.

Separately, setCrossDelayMs can leave the two cross delay lines with different lengths when an allocation fails partway. Both lines must always share one length. If an allocation fails, neither line changes and the failure propagates.

Today processBlock builds wetL and wetR from sumOfTaps and pushes them through the wet pre-delays with delayInPlace. It then forms each cross input as the other side's delayed wet sum plus the other side's raw input from historyX.window (0), and writes those into crossDelayL and crossDelayR through a scratch buffer. After that it reads the lines back at an age of size(), interleaves the result into crossedPairs, and interleaves the wet sums times wet1 into wetPairs. addFilteredMix then runs crossAllpass.feedForward over the whole block before the per-sample loop calls feedBack, applies the diffusion all-pass and runs the output cascade. That is many trips through memory for work that is really one recurrence per sample. The feedForward contract is also awkward: two spare pairs before the block, and reads and writes allowed two elements beyond n pairs.

My plan is to do everything from the pre-delay onward inside the per-sample lambda. Each sample pushes sumsL[i] and sumsR[i] through wetDelayL and wetDelayR into one pair. I add the input pair to it (the input is interleaved once up front from the two history windows) and swap lanes so the left lane carries the right side's value. That matches the old routing, where crossDelayL received wetR plus the right input. The loop then feeds the cross all-pass with cross.process on the crossed pair and mixes with wet times wet1 and cross times wet2 as before. Once the cross input is formed per sample, a block-wide feed-forward pass is impossible, so feedForward and feedBack lose their only user and can go. The stereobiquad test then only has to check process against two single-channel biquads.

The cross delay needs care inside one loop. For the first crossDelay samples of a block, the crossed value comes from before the block, so the delay line needs a way to hand out the samples `age` before the next block without writing first. I read min(crossDelay, n) pairs of that up front. From sample crossDelay onward, the crossed value is this block's own cross input. So each iteration stores its cross input at index i + crossDelay when that is still below n. That slot never lies behind the current one, so it is filled before it is loaded. If crossDelay is 0, the store lands on slot i just before the load. If crossDelay is at least n, nothing in-block is stored. interleave works in whole lane groups and may run past the requested count. Any such extra slots get overwritten before they are read, though the read end of the ring buffer still needs a look. After the loop, I deinterleave the collected cross inputs and write them into both lines. That write has to come after the reads.

Dropping the wet1 multiply from interleave leaves it a plain interleaver. I also need its inverse for the final write, with a scalar tail for counts that are not a multiple of kLanes.

For setCrossDelayMs, calling setsize on L and then on R can fail between the two and leave the lines at different lengths. I reserve the new length in both lines first, then assign crossDelaySamples and call setsize on each. Once both reservations succeed, the later steps should not allocate. The header comment should state this guarantee.

Tests should pin down that the earlyref output matches a straightforward sample-by-sample reference. I expect bit-for-bit equality, since the operations and their order per sample look the same. They should cover block lengths both shorter and longer than the cross delay, and a change of cross delay between blocks. A test should also check that a failed allocation in setCrossDelayMs leaves both lines at their old, equal length.